Converting a day to an Islamic date recomputes the first days of the surrounding months from scratch on every call, even though neighbouring days keep asking for the same months. The Sun's days and the Chinese calendar's searches already have bounded memos shared across threads. The Islamic conversion should get the same treatment, with a way to forget what it has stored. It must return bit-identical results whether the memo is cold, warm, or being cleared by another thread at the same time.

The memo test file already covers two caches. It compares results computed cold (memo cleared before each call) against warm results and against results from several threads, while a background thread in on_threads keeps calling clear_sun_day_memo and clear_chinese_calendar_memo. I am adding a bounded, thread-shared memo for the first days of Islamic months behind date_to_islamic, along with a public clear_islamic_month_memo. That function is probably declared in astro/islamic.h next to the conversion, so the test includes that header. The memo's implementation, its slot count and its locking still need checking in the islamic source itself. The file's opening comment gets the third memo added to its list.

The test needs to exercise slot collisions as well as plain hits. I pick days in four stretches 4,096 days apart, starting from 1990-01-01 plus half a day, with an offset of (i*7)%120 inside each stretch, for 240 samples. The intent is that the months in these stretches land on the same memo slots, so any eviction or mixing between keys shows up as a mismatch against the cold results. Whether 4,096 days really maps to the same slot depends on how the memo indexes months. I have to confirm that, otherwise the comment on the test is wrong. The test uses the non-civil variant, date_to_islamic(false, ...). That is presumably the astronomical path, the only one that needs month searches worth caching.

The background clearer in on_threads also has to call clear_islamic_month_memo. That way the threaded check runs against concurrent forgetting, and ThreadSanitizer under the tsan preset can flag unsynchronised access. EXPECT_EQ on vectors of TIslamicDate relies on that type having equality. If it doesn't, I need to add it.